When the simulator's device states and configurations arrive at the panel, I cannot tell which device each answer was about. The real service's replies do not say. To measure whose answers the panel actually takes, I want an opt-in switch, `--name-device`, that makes each such reply name its device. The default stays as the service does.

Today the link handlers build a device state or configuration from `currentDevice(request)`, the device the client chose with change_device_on_interface. The reply carries only that device's parameters, so a reply that reaches the panel late cannot be tied to the question it answers. I will add a boolean `aboutInReplies`, off by default to stay faithful to the service, with a setter. I will also add a static `aboutKey` so the handlers, the option help text and the tests share one parameter name. The link handlers append that key with the device id when the flag is on. I am putting it in the world rather than the responder because the world already owns `parameterLayout` and the device choice.

The option wiring passes the new SimOptions field through buildWorld. A test should choose a device other than the first, because a client that has chosen none sees the first, and that would hide a wrong id. It should then check both request kinds with the flag on and off. With the flag on, the key is present and equals the chosen id. With it off, the key is absent and the other parameters are still there. When no device is current, nothing is appended.